Packages whose entries differ only in letter case, such as "word/document.xml" and "word/Document.xml", are read today as if nothing were wrong: the first entry quietly stands for both. The zip library finds either entry under both names, so it cannot be told which part a relationship means, and a document saved again could write one part's bytes under the other's name. Such a package should be refused as damaged, with a reason that names both entries. Separately, the limit on how many XML elements a package's parts may cost, scaled by the file's size, guards only workbooks. Every office reader should share it, so that a small file of millions of empty elements cannot keep any of them busy for seconds.

Today `TPackageNames` indexes entries by their lower-cased name, and on a clash the first entry wins without a word. Keeping the first is a quiet guess. Taking the last would be just as arbitrary. Neither is sound when the same lower-case name points at two different byte streams, because a reader and a later writer may settle on different entries. So I keep the lookup as it is but have the constructor note a clash: when a lower-cased name is already in `index_`, it records a reason naming both entries, "файл поврежден (две части названы одним именем: …)". `Damage()` returns that reason and stays empty for a sound package. Recording it, rather than throwing from the constructor, lets each reader report it in its own way. The workbook reader's `ZipArchive` exposes it. The document reader and any other user of `TPackageNames` still need a look, to make sure they check it before reading parts.

The work bound is one element per element parsed, capped at a million plus eight per file byte. It now sits with the workbook code as `kWorkAnyFile` and `kWorkPerFileByte`. I move the two constants into this header beside the unpack and hold limits, with the reasoning behind them, so the document reader can build the same budget. `kSheetWork` stays with the workbook, because only a workbook opens a part for each sheet. The stream reader now takes the budget itself, so `Parse` no longer has to count `handler.Work()` by hand.

Tests should cover three cases. A package with two entries differing only in case should fail with a message that quotes both names. A sound package should report no damage. A document of millions of empty elements from a small file should be stopped by the work bound rather than parsed to the end.